When the debugger pauses the VM, the client has no single request that says where execution stopped and what is live at that point. It cannot show the code entry and offset of the pause, the current self and other instances, the locals of the paused activation, or the chain of callers. The state request should report all of this while the VM is paused, with locals and the call stack included only when the client asks for them. When nothing is running, the position should come back as a clear "none" marker.

The test harness already has a `TestLoop` hook that runs at every stop. It records the current line and an optional watch value, and it can send a step request. Nothing in it asks the debugger for the full paused state, so there is no way to check what the state reply (request 11) carries while an activation is live. I want that reply to describe the pause: a paused flag, the code entry and offset, self and other, and then flag-gated blocks for locals, self's built-ins, arguments and outer call levels.

I add two globals to the harness. `g_updateFlags` is -1 when unused and otherwise holds the flags to request. `g_update` holds the single reply. At each stop, if the flags are set, `TestLoop` clears `g_replies`, marks `Run_Paused`, sends request 11 with the flags, clears `Run_Paused` again, and keeps the reply only if exactly one came back. Capturing the reply inside the stop matters because afterwards the activation is gone. The fixture resets both globals so that earlier tests keep their behaviour.

The fixture's code object changes from `CCode(0, false)` to `CCode(1, false)`. That frees entry 0 for a callee script, so a caller and a callee can be told apart in the call stack. The test expects the paused entry at offset 28 to be `Handle(1, 0)`. The same test expects self and other at offsets 40 and 48 to read all ones, since the fixture has no instances.

The locals test breaks at `Handle(1, 28)` with flags 16 and 64. It checks one local in slot 2, typed `VALUE_REAL`, holding 4.5. Self's built-ins count should be zero because that flag is not set, and the argument and outer-level counts should also be zero. With flags 0, the locals count at 56 and the built-ins count at 60 should both be zero. What follows at 64 should be an all-ones word. I pin that word, but whoever implements the reply should confirm that this is the intended layout when the call-stack flag is off. After the run ends, a plain request with `Run_Paused` set should report the position at 28 as `~uint64_t(0)`, the all-ones "not running" marker. That case is cheap to check and protects the client from reading stale positions.

The call-stack test needs a real script. I assemble a callee (`pushi 1`, `popz.i`) and a caller that does `call 100000 0` and then `popz.v`. The 100000 presumably selects script index 0 through the script table. I register a `CScript` in `Script_Main_items` with `Script_Main_number` set to 1, and break at `Handle(0, 0)`. The reply should show the pause in the script at offset 0, no arguments, and one outer level: the caller `Handle(1, 0)` at offset 8. I expect 8 to be the return offset just past the two-word call. After the run I restore the script globals, null out the borrowed code and VM pointers, restore `m_code->m_pVM`, and delete all breakpoints, so the stack-allocated objects never leak into later tests. The `script/script.h` include is there for `CScript` and those globals.

The serialisation itself lives in the debugger code and must match these offsets. Locals are written as a count followed by entries of slot, type tag and payload, with the locals, built-ins and argument blocks present as counts even when their flags are off. Each outer level is a 64-bit handle plus a 32-bit offset. The integer reads go through bounded helpers that return zero when a read would run past the buffer, so a short reply fails the expectations instead of crashing. The first test also asserts a minimum size before reading anything.